The command-line render can start from a saved state or from values given one by one with --set, but it cannot use a preset by name. To render with a sound someone saved as a user preset, they have to copy its values out by hand. Render should accept a preset's name, alone or with its folder, apply that preset's values, and still let --set override any of them. A misspelt name should be refused with one clear line before any audio is read or written.

Today render reads its options, refuses to write over the input, loads the plugin, optionally loads a --state file, and then builds a list of Assignments from the --set arguments. That list is flushed before activation so the engine starts from it. Presets have no place in that path. The snapshot command needs the same option, so I will put the name lookup and the conversion of a preset to values in a shared preset_arg.h, with find_preset and preset_values, and call find_preset from both commands.

For render I do not load the preset through the editor's machinery. I turn it into Assignments and put them at the front of the values list, ahead of the --set ones. That way a --set on the same parameter wins, and the preset reaches the engine by the same pre-activation flush as --set. A --state file still loads first, so the preset and --set land on top of it. The lookup also has to run once at the very start of render, before any audio is touched, so a bad name fails cheaply and no output file appears. Calling find_preset twice is cheap, and it keeps that early check apart from the later use. Tests should pin down four things: a preset renders sample-for-sample like its values given as --set, under both "Bright Ring" and "Mine/Bright Ring"; --set Mix changes the result; an unknown name exits 1 with "no preset named"; and in that case nothing is written.